The program shows every text in German, whatever language lang.ini selects, because no translation is ever looked up. Users who choose English, Swedish or another listed language should see texts from that language's gettext catalogue in the program folder. A text missing from the catalogue should stay German. A missing or broken catalogue should be reported, and the program should then fall back to German instead of showing blank or garbled text.

Today both overloads of `_` simply return the German text. The header declares only those two functions, so nothing hands the language or the program folder to the translation code, and forms have no way to have their captions, tool tips and header labels translated. I will extend the header with the whole interface. `sprachCode` maps the lang.ini names to codes by exact comparison, and any unknown name gives "de". `katalogPfad` builds locale/<code>/LC_MESSAGES/default.mo below the program folder. `setzeUebersetzung` stores the language and folder and closes any open catalogue. `TranslateProperties` derives the code and walks an object tree. `pruefeUebersetzung` checks the catalogue at start-up and falls back to German.

The code is derived in `TranslateProperties`, not in `setzeUebersetzung`, so until that runs `_` returns German. I will state this in the header. For German, no catalogue is opened at all. Empty texts stay empty, which matters because gettext's empty msgid holds the header entry. A translation that is not valid UTF-8 stays German. The start-up still needs a look so that it calls `setzeUebersetzung`, `pruefeUebersetzung` and `TranslateProperties` in that order. Tests should pin down the `sprachCode` table and its "de" default, the path layout, lookup misses, empty input, and the German fallback after a missing catalogue.